Every edit to the depth map scans the whole text again to decide whether the Repeat and level commands should stay available. For large depth maps this makes typing slow. Refreshing command state should cost about as much as the edit itself, not the length of the text.

Right now OnDepthMapChanged and RefreshCommands both call engine::HasLevels on the full depth-map string. That function parses the leading number, and when the number is zero it falls back to text.find('0'), which walks the whole text. The leading parse stops early, so the find is the part that grows with the document. The depth-map TextModel now keeps a live size for every Replace, and that size can say whether a '0' is present. So I use the two-argument HasLevels with m_document.DepthMapHoldsZero() and leave the leading-number parse as it is. I could cache the boolean inside MainWindow, but then I would need to track edits a second time. The model already sees every change, so it is the better owner.

Both call sites need to change the same way so that they stay consistent. The single-argument overload remains for callers that have no live size. A test should check that the answer matches the old scan in these cases: a leading zero with a '0' later in the text, a leading zero with no other '0', a nonzero leading number, overflow, and an edit that removes the last '0'. It should also confirm that Assign updates the flag when the model is measured.